The helpers that read a window's state straight from the X server sit privately inside this one test file. They run xprop and xwininfo, check whether a window manager is running, parse property numbers, and work out the outer frame from the window geometry and the frame extents. Other tests that need to check what the server and window manager actually hold, as opposed to what Qt believes, cannot use them without copying the code. I want these helpers to be shared, so every test uses one definition. This test's behaviour should stay exactly as it is now.

Right now the anonymous namespace in this test holds a group of X-inspection helpers. `toolOutput` runs a program with a 5000 ms wait and records a failure if it does not finish. `propertyOf` wraps `xprop -id`. `windowManagerRunning` follows `_NET_SUPPORTING_WM_CHECK` from the root window to the named window and checks that the window names itself. `numbersOf` parses the numbers after "=" in an xprop line. `xwininfoField` takes one labelled integer from xwininfo output. `outerFrameOnServer` builds a QRect from the absolute upper-left corner and the size, then widens it by `_NET_FRAME_EXTENTS` in left, right, top, bottom order when exactly four values are present. Only the pieces on either side of them, the screen constant and `placementOf`, are specific to this test.

The helpers do not depend on anything in this test, so I am moving them into a shared header, X11Tools.h, and including it here. I considered keeping them local and copying them wherever else they are needed. That would let the xprop and xwininfo parsing drift between copies, and those parsers are exactly where small differences would go unnoticed. Once they move, this file no longer uses QRegularExpression, so that include goes. QProcess stays in the include list as it is now; whether the test still needs it is worth a check.

The new header needs care. The functions are non-template free functions, so in a header they must be `inline` or sit in an anonymous namespace to avoid ODR or duplicate-symbol errors when more than one test file includes it. `toolOutput` calls `ADD_FAILURE`, so the header must pull in gtest itself and not rely on whatever the including file happens to include first. It also needs QProcess, QRegularExpression, QRect, WId from the Qt GUI headers, and `<vector>`. The existing behaviour has to come across unchanged. An unset property still yields an empty vector. Negative offsets still parse through the `-?\d+` pattern. Anything other than exactly four extents still leaves the rectangle as xwininfo reports it.

Nothing in this test's logic changes, so its assertions should pass as they do today, both under openbox and with no window manager. The build system may need the header listed, or its directory added as an include path, for the test target. That needs checking. If the shared helpers get unit tests of their own, they should pin down `numbersOf` on an xprop line with no "=", the parsing of hexadecimal values given base 0, and the order in which frame extents are applied.